A `--sweep` parameter table for the batch runner should be rejected with exit status 2 when it is malformed, before any run starts. The error should name the offending line and say what is wrong. Nothing should run and no output directory should be created. A bad table in a long study should fail at once and clearly, not after a half-finished set of runs.

The batch core is being split so that model loading lives on its own, with `RunBatch` keeping option handling and the runs. A sweep table has a header of OBJECT.PARAMETER columns followed by rows of values. I want the whole table parsed and checked before the model runs even once, so a bad row never leaves a partly filled `-o` directory behind. Failures are usage errors (status 2) reported as file:line: reason.

These cases need care:
- A header with no rows is "no runs", reported at line 1.
- A column name without a dot needs OBJECT.PARAMETER.
- A row whose count does not match the header reports both counts, as in "1 values for 2 columns".
- Blank lines are skipped but still counted, so "0.5x" after an empty line is line 3.
- Value parsing must take the whole field, so "0.5x" fails and is not read as 0.5.
- "nan" must be refused even though a float parser accepts it, so parsed values also need a finiteness check.

A well-formed sweep with no `-o` should probably also be a usage error, since the runs need somewhere to go.

The test loops over these tables with `SCOPED_TRACE`. For each one it checks status 2, the ":line: reason" text in stderr, and that the `out` directory does not exist. It ends with the missing `-o` case.